Plain TEST suites across the test files use bare names like MeshNormals, Timer, Spline and Window, while the fixture-based suites end in "Test". The suites should all follow the "Test" suffix, so filters, output and reports read consistently and new tests have one pattern to copy.

In this file the normals test is declared with TEST under the suite name MeshNormals. Nearby tests use the fixture MeshObjectTest, so a run lists "MeshObjectTest" next to a bare "MeshNormals". The same split shows up elsewhere: Timer, Spline, Window, PngWriter, MeshDraw, SoundAndClock and others sit beside fixtures like PlayerTest, SoundTest and ParticleEngineTest. I'm renaming the suite to MeshNormalsTest and doing the same for every plain suite, in one sweep.

I could fold these tests into the existing fixtures with TEST_F instead. But MeshNormals only calls the static MeshObject::getNormal and builds its own MeshObject, so a fixture would add setup it doesn't need. Only the suite names change; test names and bodies stay as they are. Anything that filters on the old suite names needs a look, probably in CI scripts or CMake test labels. No new test is needed, since the existing ones should still run and pass under their new full names.